The command line can only pick faces for tiles with --face. There is no way to export the designed name on its own, the way the studio does, in a face of the user's choosing. That face must be accepted as either an installed family or a font file. It must also be checked as strictly as --face is, so a bad value fails before anything is drawn.

Today `chooseTileFaces` walks the --face choices and, inline, either confirms an installed family (through `installedFamilyFor` and `keepBundledChoice`) or reads and registers a font file. It stops with an English error for a missing family or an unreadable file. The design face needs exactly the same handling. So I am pulling that body out into a `chooseFace` helper that returns the choice, the file's bytes and an error. Both the tile loop and the --design-face value then go through it. Copying the logic a second time would let the two drift apart.

In the header, `TileFaces` gains a `designFace` field, which stays empty when no value is given. `chooseTileFaces` takes the value as a second parameter defaulting to empty, so existing callers keep compiling. The batch and single runs still need to pass `options.designFace`. An empty value should mean none, and the face should then fall back to the tile's face. Tests should cover a missing design family and an unreadable design file, both giving the same errors --face gives.